When an archive is damaged, the user is not told which file is at fault. A wrong signature gives a bare "Неверная сигнатура архива", and other kinds of damage say nothing at all. Every such report should name the archive, including the one that quirectl's cat prints.

Today Archive::open shows a message only for a bad signature, and that message has no file name. A truncated directory, a directory position outside the file, or a read failure only closes the archive and sets m_error. The user then sees only the missing structure files that follow, without learning that the archive itself is the cause. I want the archive's damage reported first, with its name after a line break. Bad signature, read error and any other non-Ok status each get their own wording.

In this test, the cat case for the bad archive still reads the loose m.txt and exits with 0. Its stderr must now carry the archive's path on a second line. The other cases already show the tool turning the UI's line break into "\n". I expect the path to be absolute, probably because the tool resolves the archive before opening it, so the test builds it with QFileInfo(bad).absoluteFilePath(). The archive and main-window tests need the same name-following expectation.